Every enumeration message that decodes through `json::findCase` has to carry its own little function that turns a key into an optional case, and each one repeats the same loop over the message's constant name table. Worse, `findCase` marks the cases it has seen by shifting a bit by the case's enumerator value, which quietly assumes every enum is small and densely numbered. I want callers to hand over the name table they already have and nothing more, with the "exactly one case" rule unchanged. The header should also stop hand-writing RapidJSON's template declarations.

Today `findCase` takes a `caseNamed` callable mapping a string view to `std::optional<Case>`. For each member key it asks that callable, then sets `std::uint64_t{1} << static_cast<unsigned>(*c)` in a `seen` mask and remembers the case and its value. It fails with "Invalid number of keys found, expected one." unless `std::popcount(seen)` is 1. The two observer message files and the coding test each build that callable, and the two message files do it by walking a constexpr array of `std::pair<Case, std::string_view>`. So the table is always there. The callable is just ceremony, and the shift is only sound while every enumerator value stays below 64, which nothing checks.

I will make `findCase` take `const std::array<std::pair<Case, std::string_view>, caseCount>&` directly and deduce both `Case` and the count. For each key it scans the table, sets the bit of the matching entry's index, keeps a pointer to that entry and the payload, and stops at the first match. The mask is then indexed by table position rather than enum value. A `static_assert` ties `caseCount` to the mask's digits, so a table that outgrows 64 entries fails to compile instead of shifting past the width. The command table's 29 entries fit. I prefer this over keeping the callable with a range check, because the callable can never tell `findCase` how many cases exist. Templating on the array gives that bound for free and deletes the per-message helpers.

The semantics to keep are these: unknown keys are ignored, the same case named twice counts once and its last value wins, and zero or two distinct cases fail. One subtle difference is aliasing. Two table entries naming the same case under different spellings would now count as two. The tables I'm touching look like one name per case, probably, but that is worth a glance. While I'm in the header I'll replace the hand-rolled `namespace rapidjson` declarations with `<rapidjson/fwd.h>`, which stays correct if RapidJSON's template parameters change. I'll also update the header comment to point at the pretty-printing header.

Callers drop their `caseNamed` functions and `<optional>` includes and pass the table. The test's lambda becomes a static constexpr array of three cases. The test should still pin down that a single case decodes with its payload, and that no case or two cases throw. A duplicated single key should still succeed.